When the tool refuses a value for --z-start, --temperature or --speed, its error line repeats the value the user typed. Today that value is folded into the tool's own ISO 8859-1 message and converted along with it. A value that came in as UTF-8, such as "1é", therefore comes out garbled instead of as it was typed. The refusal line should echo the value exactly as the shell passed it, while the explanatory text still appears correctly in the user's locale. This matters because the user needs to see what they actually typed.

Right now parse_command_line builds the whole refusal line in one string when take_typed_text rejects a value. It joins "visor: ", the option name, a space, the raw value, ": " and refusal_rule, and stores the result as the command's problem. CommandLine documents problem as ISO 8859-1, and answer_command_line writes it through put, which probably converts from that encoding to the terminal's. That is right for the tool's own accented words ("hors de la plage 170 à 270", "caractères"). It is wrong for the user's value, whose bytes came from the shell in whatever encoding it uses. The "é" of a UTF-8 "1é" is two bytes that put would treat as two Latin-1 characters and encode again.

The fix is to keep the value out of the Latin-1 string. For a refused value I call refusal with the value as the refused argument and the rule alone as the problem, and I record the option name in a new option member of CommandLine. In answer_command_line, when option is set, I write "visor: <option> <value>: " straight to err with fprintf, byte for byte, and then put the problem as before. One alternative would be to transcode the value into Latin-1 before embedding it, but that fails for anything outside Latin-1 and guesses at the shell's encoding. Another would be to send the whole line raw, but that would break the tool's accented text. Splitting the line at the point where the value ends is the only way both halves come out right.

The other refusals keep their form. "vont ensemble / go together", "vont seuls / go alone" and the empty --output path have no option set, so their problem is still the whole line. Reusing refused for the value fits its role as the argument not understood, but option being non-empty is what marks the split. The edge cases must keep their exact spacing. An empty temperature still prints "--temperature : " with nothing between the space and the colon. A leading space in " 1" shows as two spaces after --z-start.

The test has to change with this. RefusedValues now compares parsed.problem against the full line, which will no longer hold the prefix. It should check what the user sees instead: the first line of err. That makes the expected strings depend on the output encoding, so the fixture should run under the UTF-8 locale that the answer tests already use. It would inherit from Utf8Locale plus WithParamInterface, and the expectations would spell the accents as UTF-8 ("\303\240", "\303\251", "\303\250") instead of Latin-1 bytes. Because of this, the suite has to sit where Utf8Locale is available, next to the other answer tests, and not near the parse-only suites.

I will add a case named accent_in_height_as_given that passes "1\303\251" to --z-start. It expects that exact UTF-8 sequence back in the line, followed by the usual "seuls les chiffres…" rule. That case is the one that would have failed before. I also want to assert what follows the first line: a blank line and then "Usage:". That checks that the fprintf prefix and the put of the problem join into a single line, with the usage lines still after it. The exit code 2 and the empty out stay as checks.

Since the prefix is now written outside put, I still need to look at whether put does anything beyond encoding, such as buffering or error handling. I will also check whether other callers read problem and expect the full text there.